Choosing a picture or resizing the board feels slow. The picture area under the covering tiles redraws in full each time, even while hidden. Tile pictures are only scaled once a panel slides into view, which stalls the slide. Small photos get scaled up twice, which softens them. Work should happen only when needed, or ahead of time, and small photos should stay sharp.

Right now PictureArea::render rebuilds the whole canvas at once, as an image that is then turned into a QPixmap, whenever the picture or the scale changes. That cost is paid even when the tiles cover the area. I want render to only mark the canvas dirty and call update. A renderNow then does the real work from paintEvent, or from canvas() when tests read it. Because of that, canvas() can no longer be const, and I'll keep the canvas as a QImage so tests need no toImage. drawScript has to paint onto the canvas only when it is clean. When the canvas is dirty, the next render replays m_script anyway. The tiles become opaque-painting, so the area under them need not paint.

PictureBox's scaling moves into drawnPicture(). After a scale change it is called once on a zero-delay single-shot timer, so a panel that slides in later does not wait for it. This probably relies on picturePixmapAt caching by size, which I should check. The loader now crops photos smaller than the drawn size but does not scale them up, so the drawing scales them in one smooth pass. Tests should pin down a few things: that the loader keeps the drawn shape; that a 400-wide portrait crop stays 400×317 when drawn at 743×589; and that the canvas still fills 743×589 with only the green middle showing.